The flat search outputs (--flat, -l, -c) end every path with ':' or a line feed, so a file name that contains a line feed breaks tools reading the output from a pipe. I want a `--null` option that ends each path with a NUL, the way grep -Z does. It should only be accepted together with --flat, -l or -c.

Today SearchCommand::Run picks a FlatReport::Form inline and passes it to FlatReport::Write together with the highlight request. WriteFile then writes the path followed by ':' (counts and lines) or '\n' (files). A path holding a line feed therefore cannot be split reliably. I am adding a mNull member behind a `--null` flag. The three-way test mFlat || mFiles || mCounts is needed in two places now, so I am moving it into IsFlat, and FlatOptions builds the FlatReport::Options. That keeps Run readable and gives the report a single struct to grow, instead of another positional bool.

A NUL replaces only the separator that follows the path. With -l it replaces the trailing line feed. With -c and --flat it replaces the ':' after the name, while the line feed after the count or the line text stays, as grep -Z does. Used without a flat form, `--null` should be an error, not be silently ignored. Tests should pin down the -c and -l output byte for byte, embedded NULs included.